Our tests have bare fixed sleeps scattered through them, with no note of what each one waits for. Some hide a condition that could be watched directly, and some make tests slow or flaky. Every remaining wait should either be replaced by a real condition or say why it has to be a plain wait.

In this terminal page test file, two waits remain: a 100 ms qWait in shellExitClosesAndDiscardsInput, after a virtual key and "echo late" are sent to a dead session, and a 50 ms qWait in leavingClosesTheSession, after a snip is inserted once the workers are gone. Both check that something does not happen: no focus signal, no echoed text, nothing received by the server. There is no event to wait on for an absence, so QTRY or qWaitFor cannot replace them. A short window is the only way to give a wrong late echo, reconnection or sent snip a chance to show up.

So I keep both waits and add a comment to each, using the same "nothing to watch for: time in which …" wording as the other files, so a later reader doesn't try to turn them into condition waits. The durations stay the same. The assertions after them already pin down the behaviour, so no new test is needed.